When making an archive, if anything throws partway through, such as running out of memory, a progress callback that throws, or the compressor failing to get a thread, the exception escapes createArchive. The half-written temporary archive is then left on disk, and the caller gets an exception instead of a result. Extraction has the same gap with its staging folder. Any such failure should instead come back as an ordinary write failure with a message the caller can show, and nothing half-done should remain. This matters because users shouldn't find stray partial files after an error.

Today createArchive opens the temporary output, builds an LhaWriter over it, and loops over the entries inline. It checks progress, sets names and times, and adds each folder or file. Every early return goes through abandon, which removes tmp and passes the result on. That covers cancels, unreadable inputs and writer errors, because those all come back as values. An exception never reaches abandon. If new throws std::bad_alloc inside the encoder, or the user's progress callback throws, or std::async throws std::system_error, the stack unwinds straight past the cleanup. The temporary file stays behind and the caller sees an exception rather than an ArchiveResult.

I don't want to put try/catch around the loop in createArchive. Instead I'll move the whole write (loop plus writer.finish()) into its own function, writeEntries, that returns an ArchiveResult. It returns failures plainly, without calling abandon. createArchive then runs it through a shared guarded helper that turns std::bad_alloc and std::exception into ArchiveError::WriteFailed. The message is "書庫を作れません: " plus the path, with the reason appended. After that a single check, if the result isn't ok, calls abandon. That leaves one cleanup path for every failure, whether it came back as a value or was thrown. The LhaWriter now lives inside writeEntries, so it is gone before out.close() and publish run. That ordering looks right, since finish has already been called by then. Extraction gets the same wrapper around extractInto and moveIntoPlace, and its staging folder is still removed afterward either way.

One ordering detail matters. The exception has to be caught before abandon runs, or the partial file still leaks, which is why the wrapping is around the write and not around createArchive as a whole. The compressor piece is separate. When no thread is available, std::async with std::launch::async can throw std::system_error. Falling back to deferred parsing there keeps the archive going instead of failing it. Another question is whether pieces already launched could be left running, or hang on wait, when the writer is torn down during unwinding. The tests should show that nothing hangs. I still need to confirm that the encoder's destructor waits on its futures.

Cancellation keeps its own code. A false from progress still yields Cancelled with "中止しました。", while a throw becomes WriteFailed. Exceptions that don't derive from std::exception still escape. I accept that, because progress callbacks in practice throw standard types.

Tests need to cover both stop paths for createArchive: returning false, and throwing once bytesDone is partway through a large compressible file. They should run with each method and check three things: no archive and no temp file in the destination folder, the matching error code, and that the call returns and doesn't hang. Extraction gets the same treatment, with a callback that either returns false or throws on the third call. It should leave the board folder empty, report WriteFailed when the callback throws, and report Cancelled otherwise.